The coker's "OUTRES" result-port list of 47 names is written out twice, once for rocoker and once for rocoker_1. The visbreaker's result-port list and its volume-port outputs are likewise duplicated between rovb and rovb_1. Each coker and visbreaker model also repeats the same loop for writing its constants and the same loop for putting a list of names onto a port. Because the copies can drift apart without anyone noticing, a port's contents could quietly come to depend on the model basis. Each port list should be defined once per unit and shared, and the repeated loops should go away. Port order and constant-write behaviour must not change.

Today rocoker defines its own kResultPort as an anonymous-namespace constexpr array of 47 names, checked by a static_assert. rocoker_1 carries an identical array under the comment that the OUTRES port is "the same for every basis". The rovb/rovb_1 pair duplicates its 29-name result list and its four volume outputs the same way. Each setPELMOVarValues loops over kConstantValues, writes each constant, and sets status to 1 on any failure. Each addVarsTo*Port loops over names and calls addPELMOVarToPort. The data is only duplicated because each file hides its array in an anonymous namespace, so the fix is to give each unit a shared table.

For the coker I move kResultPort into a coker namespace, declared in a coker_tables header and defined here as a std::array<const char*, 47>. Both coker classes then include that header. The array's size is now part of its type, so the old static_assert on kResultPort is no longer needed. The one on kOutputPort stays, because that table is still local to rocoker; it lacks the ppm variables and has 70 entries. I considered making the shared table constexpr in the header itself, but defining it in one translation unit keeps a single instance. The anonymous namespace has to be closed and reopened around the coker block so that kConstantValues and kOutputPort remain file-local.

The loops become robase helpers. writeConstants takes a span of ConstantValue, writes every constant through at_or_throw on m_constVars, and returns 1 if any write failed. That matches this file's old loop exactly: every constant is attempted, and one failure keeps the status at 1. The rocoker_1 and rovb_1 loops looked their variables up with varRecord and the two-argument setPELMOVarValue, so whether their lookup and failure behaviour is preserved when they route through writeConstants still needs a look. addNamesToPort should take any range of names, whether a std::array or a C array like kOutputPort. In this file it has to resolve names the way findVar did, and in the _1 classes the way varRecord did. I need to confirm that a single helper gives the same lookup in both cases, or that it dispatches virtually.

Tests should pin the exact names, order and count of the OUTRES port for both coker bases and both visbreaker bases. They should also pin the output port's 70 entries, and check that a single refused constant write still sets status to 1 while the remaining constants are still written.